When the chart renders only part of the frame, such as a tick's few columns, the signal series still draws every bar's buy and sell pictures. It should draw only the bars in and around those columns. The result must still match a whole render, including the last-picture size that widens the vertical range.

Today TSignalSeries::drawPoint walks a bar's signal list, stacks each picture away from the bar's low or high, records FPos, FPosBuy and FPosSell, sets FPointerSize and draws. drawMark then reads those positions to place the labels. To let a partial render skip bars outside its columns, I want localPoints() to return true. pointPadding() then has to be half the widest mark picture plus one, because a 24-px arrow reaches past its neighbours. Once bars are skipped, though, their label rows and the pointer size would go stale. So I factor the stacking into LayOut, which draws only when it is given a canvas. drawMark calls it with no canvas so labels still get placed for skipped bars.

FPointerSize is the other hazard. A whole render leaves it at the last picture drawn. So drawSeries, on a partial render, walks the visible range backwards to the last bar that shows a picture and probably resets the size from it. Kinds 0 or above 7 still end a bar's list. A test should check three things. A render of bar 50's columns places bar 50 and not bars 10, 40, 60 or 95. PointerHeight stays at the last big buy's size even after a render that only redraws a small sell. The pixels match a whole render.